The application form owns its sound commands, but the service-side actions, which need the action set, the stay-on-top state and the program identity, have no home of their own in the form. They should get a single owner that the form builds with its other commands and tears down cleanly.

Today the form holds its command groups as owned pointers. For example, soundCommands_ is built in connectCommands from a Parts bundle, is exposed through a reference accessor, and is reset explicitly in the destructor ahead of mpris_. I will give the service commands the same shape: a forward declaration in the header, a unique_ptr member declared after soundCommands_, and a serviceCommands() accessor. The object is created at the end of connectCommands from the actions, *stayOnTop_ and identity_. A forward declaration only works because ~TAppForm is defined out of line, where the full type is included.

It borrows stayOnTop_ and identity_, so it has to go first. I reset it at the top of the destructor rather than rely on declaration order, which keeps the teardown order readable. The accessor dereferences without a check, so it must not be called before connectCommands. A test should pin down that the object exists after set-up and that destroying the form causes no use of freed parts.